The fields used to take text of any length, and pasting a very long number froze the edit control for seconds, or minutes under wine. The program is now meant to cap each field at the edit control's own limit and tell the player, in a tool tip, when a paste or typing was cut short. The test helper that drives the window cannot check any of this. It has no way to put a really long number on the clipboard the way a player copying one would, and no way to read the tool tip shown over the window. Both are needed so tests can cover the new behaviour.

The helper answers one command at a time about the running window. It can list controls, read a control's text, report the first visible character, replace a field's text with WM_SETTEXT, read pixels, and find or press the message box. The settext command is close to a paste, but its text arrives inside the command's argument. Tens of thousands of digits are awkward to send that way. A WM_SETTEXT also probably does not go through the path where the edit control enforces its limit and sends EN_MAXTEXT, which is exactly what the program now reacts to. So the test has to place the text on the real clipboard and then paste it into the field.

I'll add a command that takes only a count and builds the text itself: N copies of the digit 1, which is still a valid number however long it is. It parses the count with strtoull and allocates a movable global block for count plus one wide characters. It fills the block with std::fill, terminates it, and hands it over as CF_UNICODETEXT. If OpenClipboard fails, it answers false. Once SetClipboardData succeeds, the system owns the block. This needs <algorithm> and <cstdlib>.

Reading the tool tip follows the same idea as the message box lookup. I'll walk the top-level windows with GetTopWindow and GW_HWNDNEXT and keep those whose process matches the main window's, which are visible, and whose class is tooltips_class32. I'll skip the main window itself. The visibility check matters: the tip control probably exists whenever the result tip has been created, but it should count only while it is actually shown. Otherwise the answer is null. Whether textOf returns a tool tip's current text through WM_GETTEXT still needs checking against the real control.

A test should copy more than fieldLengthLimit digits and paste them into a field. It should then check that the field holds exactly 32767 characters and that the tool tip reads fieldFullMessage. Pasting a shorter number should show no tip. The paste should also finish quickly rather than hang the control.